The entry lists, such as the night allowance and overtime lists, go stale. When an entry is saved in a window opened beside the list, or an employee record changes, the list keeps showing the old rows until the user presses F5. Even then it lists whatever the boxes show now, not what was listed before. I want these lists to re-read their rows by themselves after such saves. The re-read should cover the same day, range and employee the rows were last listed for, so the list matches the records without the user re-typing or refreshing.

At present `EntryListWindow::FillList` checks that the typed values hold and calls the virtual `takeFilters()`, then `writeRows()`. That calls `rows()`, which each member answers from its own state. The night allowance list keeps a private `Listed` of day and employee in `m_taken`, copied into `m_listed` in `listFilled`, so its Delete can judge by the day of the rows shown. The overtime list reads `fromDate()`, `DtTo` and the employee box straight from the widgets while it builds rows. So nothing in the base class knows what the visible rows were listed for. Without that, a refill on save would either read the boxes as they stand now, which the user may have edited without pressing F5, or need every member to keep its own memory.

I'll lift the listing into the base class. It becomes a protected `Listing` struct of from, to and employee. `takeFilters` fills it: the base puts in the From day, and members add their range end and employee. `rows` takes it as an argument instead of reading boxes. A new `takeListing()` wraps the typed-values check and `takeFilters` and returns an optional. `writeRows(listing)` records `m_listed` only after `rows` succeeded under `showingErrors`. A failed fill leaves the old rows on the sheet, so what they were listed for must stay too. The `listed()` accessor exposes it. The night allowance list then drops its own struct and its `listFilled` override and uses `listed()->from` in Delete. The overtime list stores `DtTo->date()` and the serial in the listing.

For the refresh itself, `Setup` gains a `relistAfterSaves` list of table names, empty by default, so lists that should only change on F5 keep doing that. When it is non-empty, the constructor registers with `platform::relistAfterSaves`. Its callback rewrites `*m_listed` only if a fill has happened; before the first fill there is nothing to re-read. Night allowance subscribes to its own table and the employee table, and overtime does the same with its table, since the rows show employee details. I still need to check exactly what `platform::relistAfterSaves` expects and when it fires. I also need to check that the other members of `EntryListWindow` compile against the new `takeFilters(Listing&)` and `rows(const Listing&)` signatures, since the pure virtual changes.

There are edge cases. A refresh that hits a database error shows the error and keeps both the old rows and the old listing. The Delete in night allowance still takes the boxes first, so a box that refuses its text stops the delete before anything is cancelled. The listing it takes is then the one rewritten afterwards. `listFilled` stays for the overtime total's look, and it now runs on automatic refreshes as well.

Tests should pin down four things. Saving a record of a subscribed table refills the list for the last listing even after the From box or the employee box was changed without F5. No refill happens before the first fill. A failed fill keeps the previous listing. A list with an empty `relistAfterSaves` is unaffected by saves.